When a folder walk or pattern yields a file name, opening that file or listing that subfolder still searches for other spellings: first upper-cased, then by a case-insensitive match of each component. That re-reads whole folders for every entry. It can also open a sibling that differs only in case, so one file gets read twice. Names taken from a listing should open under the listing's exact spelling and nothing else.

Right now `open_read_file` always goes through `with_spellings`, which tries the exact name, then the upper-cased name, then a component-by-component case-insensitive search. `match_entry` runs that search with `opendir` over each folder again. `list_directory` uses the same fallback. The `regular_only` flag already marks names that came from a listing, but it only limits the open to regular files that never wait. For those names the fallback is wasted work, because the spelling already comes from the folder itself. Worse, if the exact open fails, a case search can land on a different entry that the listing will also yield, and that file is read twice. I'll rename the flag to `listed` and widen its meaning: it opens by the given spelling alone, still only regular files. `list_directory` gets the same optional parameter, and callers pass `walk_parent >= 0` both when walking into a folder and when opening an input. Having each caller skip `with_spellings` itself would duplicate the rule, so the flag belongs in these two functions.

The header comments need to say what `listed` now implies, and the default stays false so other callers don't change. A test should cover a folder holding a file and a case-variant sibling. Each should be read once during a walk. A listed name that vanishes before it is opened should fail rather than find its sibling. A walk into a listed subfolder should also not fall back to another spelling.